The history header names things inconsistently with the rest of the codebase. Its constants lack the usual k prefix, and the HistoryEntry fields use cryptic abbreviations (HName, HKon, HRes, HRei, Ac). Rename them so readers understand what each holds and the style matches the other records code.

The header declares the history limits as plain names: HistoryRecordsPerFile is 840, HistoryMaxFiles is 9999, HistoryLineLength is 114 and HistoryFolderName is "History". The other constants I use nearby, such as ClubFileName, ClubCheckChar and MemberCount, are getting the k prefix too, so these should follow. The HistoryEntry fields are terse abbreviations whose meaning only the trailing comments explain. I'll call them player, matches, result, rating and gameKind. The types, defaults and comments stay as they are, so the on-disk format cannot shift. This is a plain rename, not wrapping the fields behind accessors, because the struct is a simple aggregate that callers fill directly.

Every use has to follow: HistoryRecordLine, CheckHistoryBytes, SaveHistory and HistoryFilePath in the history source, recordMatch in the club session, the test helpers and the column test. The existing column tests are the guard. The record line must stay 114 bytes, fields must stay at their offsets, and matches must still clamp to 999.